When a backup fails, the user should learn of it without being stopped. Today the notice is a separate non-modal warning box that floats over the work. Instead, the notice should sit at the foot of the window in front, be findable by tests, and not end up in the error list.

Right now `hinweiszeigen(meldung)` lives beside `fehlerzeigen`. It appends the message to `fehlerliste()`. If boxes are enabled, it pops up a non-modal QMessageBox warning that deletes itself on close. The backup error hook in `sicherungsfehlermelden` routes every failed backup through it. So the notice is a loose extra window, it does not read as part of the work, and it also counts as a recorded error. The tests check it through `fehlerliste()` rather than through what the user actually sees.

I am removing this version and its declaration. I am keeping the `fehlerliste()`/`fehlerboxen` comment, made more precise so that it refers to a *modal* box. Callers will use a window-attached `hinweiszeigen` taking a widget, an objectName and a message. It probably lives in fenster/hinweis.h, which still needs to be checked. The hook takes the active window, falls back to `Fenster::aktivesFenster()`, and with neither available only logs through qWarning. The test should find the QLabel named `kSicherungshinweis`, check that it is visible and contains "Gespeichert wird trotzdem", and check that `fehlerliste()` stays empty.